Every sliced layer allocates a new full-resolution 1-bit raster and clears all of it before drawing, which is costly when supersampling enlarges the raster. Slicing should be able to draw successive layers on an image it already holds, with output identical to today's.

Today the LayerRaster constructor builds a new Format_Mono image of config.resolutionX by config.resolutionY, sets its two-entry colour table and fills it with 0 for every layer. At supersampled sizes, that allocation and full clear is wasted work: most of the previous layer's image is still black. Slice gains an m_content that tracks the drawing's white pixels, and downscale gains a reducedRows helper for the grey image. So the caller can probably blacken only the dirty rows and hand the image back. I let the constructor take an optional image and keep it when its size and format match. I do not clear it there, because a full fill is exactly the cost I am removing. The header states the contract instead: the image is all black, with index 0 black and 1 white.

A default null QImage, or one of the wrong size or format, falls back to the old path, so existing callers behave as before. The check covers only size and format, not the colour table or the pixels, so a caller that breaks the contract gets silently wrong layers. Slice::render and downscale need matching canvas parameters. Tests should pin down that archives match the reference byte for byte with reuse on. That should hold for 1-bit output and for anti-aliasing at x2, x2.5 and now x1.5, which takes the smooth-scaling path.